Saving through a symbolic link has to behave the way people expect. When a tree, GEDCOM export or log is saved to a name that is a link, the file the link points to should receive the new contents, and the link itself should stay a link. That holds even when the link is relative or goes through other links. A link loop, a link to a folder or pipe, or a folder given directly should be refused with a clear error. In that case nothing is touched and no stray temporary file is left behind. Otherwise people lose their links or damage special files.

Saves now go through a save-then-swap helper, SafeSave. The GEDCOM line writer and the GEDCOM log are moving onto it instead of plain fopen with "wb". It writes into a temporary file beside the destination and only takes the real name on Commit. The export tests show those temporary names start with "TVS". The risk in this design is the final rename. If the destination name is a link, the temporary file probably lands beside the link and replaces the link with a regular file. That breaks the user's link and leaves the real target stale. So Begin has to resolve the path to the file it names before choosing where the temporary file lives.

Relative links are the subtle case. A link's text is relative to the folder that holds the link, not to the current folder or to the first link in the chain. My case to_up points to sub/up, which points to ../made.bin. That chain must end at made.bin in the top folder. The target does not exist yet, so a dangling final link still has to count as "create this file". An absolute link, to_fifo, must resolve too.

Refusals must happen in Begin, before any temporary file exists, and each reports an errno through ErrorNumber. A loop gives ELOOP. A link to a directory, or the directory itself, gives EISDIR. A fifo reached through a link gives EINVAL. Opening a fifo for writing could also block, so the kind of file has to be checked, not just opened.

The test should pin down several things. Begin must succeed only in the written case. The refused cases must report the expected errno. In the written case, the bytes must reach the resolved target and the name used must still be a symlink afterwards. The fifo and directory must survive as they were. A recursive walk of the folder must find no leftover name beginning with "TVS". I need mkfifo from the POSIX headers, and the test file needs the include for safe_save.h.